Today a project's lines can only move in steps: one whole stage pixel at a time, each step waiting its delay. That looks jerky on large or slow moves. Projects should be able to choose smooth motion instead, where each frame shows the lines where their moves put them at that instant. The choice should be stored in the project file. Existing projects must keep moving exactly as they do now.

The header's ProjectSettings holds what a project file gives the program: its name, NumberOPages, the stage sides and unusableStage, with missing keys reading as defaults. Nothing in it says how lines move, so every project is stepped. I'll add a Motion enum with Stepped and Smooth, a motion field in ProjectSettings defaulting to Stepped, and a "Motion" key in the file. I'll also add motionName and motionNamed to turn the value into text and back. motionNamed accepts "Smooth" in any case and with surrounding spaces trimmed, and reads anything else, including an absent key, as Stepped. That way old files and mistyped values keep today's behaviour. I'm using an enum instead of a bool so the file carries a readable word.

Following writeStage and writeNumberOPages, I'll add writeMotion to update the one key in place, so a change between saves doesn't rewrite the whole project. readProjectFile needs to fill the field. The render options get an optional override, and the editor state gets a smoothMotion flag. Whether writeProjectFile should also write Motion on a full save still needs a look. Tests should pin down the case-insensitive, trimmed parse, that an unknown or missing value falls back to Stepped, and that a written value reads back the same.